When the Innovate MTS SDK source cannot connect, it does not say why. If the control is missing, or the configured port is not among those the SDK reports, it quietly uses another port or fails with no reason. The setup window also cannot tell whether a source is still running, so it cannot avoid starting a second one or replace a dead one. Each failure should state its cause, and the source should report whether it is running.

Right now startConnect walks the SDK's ports and selects the one whose name matches the settings. If none matches, it falls through and calls Connect() anyway, so whatever port the SDK is left on gets used. Nothing checks whether the control exists at all. A connection error becomes a 349 job, but the job does not distinguish "never connected" from "lost". I'll add a fail(text) helper that stops the source and emits one 349 job with the reason. It covers three cases: "MTS SDK not available" when the control is null; an open failure naming the configured port and listing the ports the SDK reports; and connection errors. If the port name is empty, the choice stays with the SDK, which matches the header wording about the last port reported.

The connection event sets a `connected` flag, so a later error can be described as a loss. isRunning(), Q_INVOKABLE like in the other sources, is true until the source stops, so the setup window's filing can query every source uniformly.

Tests should cover three things: a misnamed port gives 349 listing the known ports and never calls Connect; a missing control gives the SDK message; and isRunning turns false after the failure.